Program text carries its Japanese wording inline next to the English, in the settings tips and in several messages and printouts. This makes translations hard to maintain. The Japanese wording should come from the program's translation files, keyed by English source text. A Japanese system should still show Japanese throughout.

Today each settings control's tip holds an english and a japanese string. Helpers such as InLanguage choose between two literals by system language, and the same pattern sits in the channel-list HTML, the printed pages and the clone prompts. I am moving all of this to QCoreApplication::translate with the English as the source text, so the Japanese lives in translation files instead. Once that happens, a control's tip becomes a single English string, and the desktop test in everySettingHasATip must follow. The test should check that every offered control has a non-empty tip ending in a full stop. The Japanese "。" case no longer belongs here, since translated text is the translation files' business.

The Japanese window test keeps checking that menus and tips come out in Japanese. It will need to install the translations itself at startup and compare against the literal English "New(&N)" rather than the removed language-indexed lookup. Still to check is whether anything else reads control.tip.english or .japanese.